Sending an SMS group to a very large recipient list, such as a million phones read from a file, takes far more memory than it should. Each phone and each personal value becomes a separate QString early on, which costs roughly 72 bytes per item. The same list kept as the lines of the file costs about 14. The group-send entry points, both the key-based start and the login-based call, should accept such lists without forcing them into a QStringList. Callers that already hold a QStringList must keep working unchanged.

The four group-send functions (two StartAPI3SendSMSGroup overloads and two CallAPI3SendSMSGroup overloads) take phones and personal values as const QStringList&. Those lists go into the request's m_strPhone and the matching personal member. From there TAPI3Key::PhonesParam captures them and WritePhonesJSON writes them into the body. So however the CLI reads a phone file, the whole list is expanded into QStrings before it reaches this code. The new TTextList type from the form-encoding header can either wrap a QStringList or hold the raw UTF-8 lines and split them only when read. PhonesParam and WritePhonesJSON already take TTextList, and TCliInputs::List now returns one. The gap left is these signatures.

Changing the parameter types to const TTextList& is the whole edit here. TTextList has an implicit constructor from QStringList, so existing callers that pass lists still compile. The Call overloads look up the keys and then forward to the Start overloads, and need no other changes. I am not overloading on QStringList as well: that would duplicate every function, and the implicit conversion already covers the old call sites.

Other parts have to follow. The request's m_strPhone and personal members must become TTextList, or the list is converted back through operator QStringList and the memory saving is lost. The header declarations must match these definitions. Any action that still wants a QStringList can rely on that operator, but it expands the whole list into QStrings. Tests should pin down three things. A group send built from QStringList phones must produce the same form body and signature as before. A send built from TTextList::FromLines on a file with CR LF, CR and LF endings and a final line break must give the same phones. An empty personal list must behave as before.